Tests that bind or reach Unix sockets inside their temporary folders fail whenever the folder's path is long, because a socket address holds at most 107 bytes. Tests need a way to bind and connect sockets in such deep folders so they pass regardless of where the checkout or temp directory sits.

Today the tests build socket paths by joining the folder with a file name. Examples are the raw peer sockets in the instance-channel tests, the target socket for the Python sender, and the private dbus-daemon, which uses unix:dir= on its folder. When TMPDIR or the checkout is deep, those paths pass the limit of sun_path, and bind or connect fails. RawSocket::Listen even copies the path with strncpy and silently truncates it. Shortening the temp folders themselves would not help a test that deliberately uses a deep folder, and it would not help a user's deep runtime folder either.

In this header I declare a small RAII helper that holds an O_PATH descriptor on the folder and exposes /proc/<pid>/fd/<n> as a short alias. File() appends a name to that alias. Copying is deleted so the descriptor is closed exactly once. Other processes of the same user, such as the Python sender and dbus-daemon, can probably resolve that alias too. I also make Listen reject a path that is still too long rather than truncating it. A test should pin down that a channel opened in a folder over 240 bytes deep works, with its socket sitting in that very folder.